The four nothrow `operator delete` and `operator delete[]` overloads, both plain and aligned, are each written as a single line. This differs from how the neighbouring allocation functions are laid out and breaks the file's formatting style. Reformat them to match the rest of the file, with no change in behaviour.

Each nothrow delete overload puts its whole body on one line, with `release(p)` between braces. The nearby nothrow `operator new[]` with `std::align_val_t` spans several lines, with the body indented and a return of nullptr inside a block. That leaves the file's layout inconsistent, and a formatter probably rewrites these lines anyway. Splitting each body onto its own indented line, with the closing brace on its own line, makes them match. The signatures stay exactly as they are, including `noexcept` and the order of parameters.

This is purely a layout change. Each overload still only calls `release(p)`, so the matching of deletes to allocation forms is unchanged. No other code has to change. It is probably worth checking that the project's formatter config produces this same layout, so the next format run does not flip it back. No new test is needed. Existing tests that exercise the nothrow and aligned allocation paths should pass unchanged.